The client pinning policy can be built in two ways: from the certificate structure that TlsIdentity's initialisation returns, or from a PEM chain. The structure-based path only unwraps the PEM and forwards it, yet it makes the pinning header include and depend on the certificate type. Tests and the shipped-policy helper also go through that indirection, so they never deal in the bytes the application actually pins. I want one way to build the policy, from the PEM the identity provides, so pinning no longer depends on the certificate type and tests work with the real pinned bytes.

Right now `MyHttpOverrides` has two static constructors. `fromCert` takes `std::optional<Cert>` and calls `fromCertificate` with `cert->cert` wrapped in an optional, or `std::nullopt` when nothing is there. `fromCertificate` takes `std::optional<QByteArray>` holding PEM and pins the first certificate of the chain, or nothing when absent. The header includes `core/encryption/cert.h` only to declare `fromCert`. The `PinnedClient` fixture stores `std::optional<Cert> cert` from `identity.initCerts()` and passes it to `fromCert` everywhere. The shipped-client-policy helper does the same.

The only thing `fromCert` adds is unwrapping one member. Two entry points with the same meaning mean two places to document and keep aligned, plus a type dependency in a header that should only care about PEM. I'll drop `fromCert` and the include, and have `TlsIdentity` hand out the PEM directly through an accessor named for what it returns, `initCertificate`, giving `std::optional<QByteArray>`. I could keep `fromCert` as a thin forwarder, but that keeps the header coupled to `Cert`. I could instead make `fromCertificate` accept `Cert`, but the tests and `TransferClient` paths already want raw bytes. I'll also make the header comment on `fromCertificate` say the PEM comes from `initCertificate`, so the link between the two stays visible.

The behaviour has to match the old forwarding exactly. An absent value must still map to `std::nullopt`, and that must still pin nothing. `NothingPinnedRefusesInstanceCertificate` passes `std::nullopt` straight to `fromCertificate`, so it covers that case. I need to check that `initCertificate` returns the same bytes `cert->cert` held, meaning the whole PEM chain with the leaf first. The header says only the first certificate is pinned, so a reordered chain would pin the wrong one.

Other things have to move too. The test helper that installs the shipped policy switches to `fromCertificate(identity.initCertificate())`. Every caller of `fromCert` or `initCerts` elsewhere needs a look, since removing the declaration will break anything I miss at compile time. In the fixture I'll rename the member to `certificate` and note that it is what the application pins. In passing I'm also tidying an unrelated read-ahead cache in another class into a small struct. That touches no pinning code.

The existing tests should pin down the behaviour. Pinning the instance certificate completes the handshake. Another self-signed certificate is refused before any byte. Pinning nothing refuses even the instance certificate. `TransferClient` accepts only trusted or pinned peers, and its `pinnedDigest()` comes out the same when built from the raw PEM. These tests don't need new assertions. They need to run unchanged in meaning against the single constructor.